The code is full of terse names such as Sym, hv, dep, tim, ela, PEF, PIC and CE4BindSet. A newcomer reading the main header cannot tell what they mean. One section is also labelled "bookkeeping that nothing reads", which hides that tests depend on those fields. Readers need a short guide to the names and an honest label for that section.

Today the main header opens with a note on how the session, the derived tables and the output buffer are split between analysis/ and report/, then goes straight into declarations. Names like Sym, hv, dep and tim carry no explanation there. The short record names are probably expanded now at the top of analysis/records.h, next to the fields named after the trace. I don't want to duplicate that list. The header should say briefly what a statement key is: the hash value, or "rpc/..." for an RPC call, interned in `syms`. It should also spell out hv, dep, tim and ela, then point to records.h for PEF, PIC, PE, W, LOB, CE4BindSet, CG and FP.

The bookkeeping banner over systemName, skippedLines and badLineNumbers claims nothing reads those fields. That invites deleting them. No report section uses them, but the tests pin them, so the comment should say exactly that. Both edits are comments only, with no behaviour change and nothing new to test. The existing tests on those fields still need to pass.